The certificates and letters window builds each document from the declaration file alone. Names therefore come out in the file's upper case without accents, and nobody signs, dates or places the documents. A large run, such as thousands of letters to suppliers, gives no sign of progress and cannot be stopped. The window should let the user enter who signs and where, and should remember both for the data folder. Names should be spelled as the accounts spell them, with a note saying how many parties kept the file's form. Writing should show its progress and allow cancelling without touching the documents written before.

Today `makeDocuments` reads the declaration with `DeclarationDocuments::fromFile` and calls `writeTo` on the output folder. One message box covers both a file that fails to load and a write that fails. Afterwards it reports the page count and the folder, in a sentence that hardcodes «el de cada uno». That wording fits certificates, but letters need «la», so the article has to come from the documents. Nothing takes names from the accounts, nothing sets a signer or place, and the write runs without feedback until it finishes.

The documents class is gaining what I need. There is `setSigning` with a `DocumentSigning::fromSigner(signer, place, date)`, plus `takeNamesFrom(Database&)`, which returns how many parties the accounts lack. `writeTo` now takes a `Progress` callback, and returning false from it stops the run and leaves the earlier files as they were. The class also provides `progressText`, `namesFromTheFileLine` and `documentsArticle`. The command-line side uses the same calls, so the window should match it.

For the window, I add two line edits under the file row in a form layout: signer (name and office) and place of signing. I prefill them from `DataFolderSettings` on `m_settings.DbPath`, so each data folder keeps its own signer. I save them back when the user presses make. I do that after the file loads, but before writing, so a cancelled or failed write still keeps what was typed. The date comes from `Clock::now()` and is not asked for, because documents are dated the day they are made. Going through `Clock` rather than the system time keeps tests deterministic.

Names from the accounts are a help, not a requirement. On the command line a `DbError` aborts the run, since there the user asked for `--db` explicitly. In the window the database is always implied, so failing to read it should not block the documents. I catch `DbError` in a small helper and return a sentence saying the names stay as the file has them, with the error text attached. When some parties are missing, the helper returns the class's own line about them, and I append either message to the success message after a blank line.

Progress uses a `QProgressDialog` that is window-modal, has minimum duration 0 and a «Cancelar» button. The callback sets the maximum and label on every call, because the two stages have different totals: parties first, then pages of the combined PDF. For the per-party stage the label comes from `progressText`. For the combined stage I build «Preparando %1: página %2 de %3» with `spanishCount`, so large numbers get thousands separators. The callback returns `!wasCanceled()`. The cancellation message comes from the documents class, so the window only has to show `failure` as for any other error. I reset the dialog before returning so it does not linger behind the message box. The window grows to 600×300 to fit the new rows, and the explanatory text now says that names follow the accounts.

Tests should check several things. The fields should prefill from the remembered values and persist after making. The message should use «la» for Mod347 letters and «el» for Mod190 certificates. The names line should appear only when parties are missing, and an unreadable accounting database should still produce documents along with its notice. Cancelling through the dialog named «progreso» should leave an existing output folder unchanged and show the cancellation text.